The scale simulator acts on a host frame the moment the terminal hands it over. A real scale only acts once the frame's last byte has crossed the line at 9600 baud, so a 64-byte memory write takes 67 ms. The simulator should pace what the host sends the same way it already paces its own replies, so timing tests and benchmarks see realistic wire time. Fast mode should keep taking bytes at once.

Today OnReceive hands every chunk straight to the frame parser. The writer already delays the scale's own bytes by kByteTime each, but inbound bytes arrive instantly. That makes host-side writes look free, and a benchmark comparing wall time against wire time for weight-table writes would mislead. My plan is a queue of inbound chunks, each tagged with the moment its last byte lands: the later of now and when the previous chunk finished, plus the chunk's size times kByteTime. A single loop timer releases due chunks in order into what is now TakeInput. Tying the delay to the wire, rather than to whole frames, keeps stray bytes and split frames behaving as they do now.

In fast mode I pass bytes through directly, but only when nothing is queued, so order survives a switch into fast mode. A plug change drops whatever is still queued, since those bytes went with the cable. The destructor drops it too, so the timer never fires into a dead object. A test should check that a frame is not acted on before its bytes' wire time has passed, and that unplugging discards pending input.